Each compiled module keeps its own small helper for storing a value into module globals and pulls its frame support from separate lookup and import headers. The constants module should use one shared binding helper and the consolidated frame headers, and should fill the module frame's new slot for state to forget, of which it has none. This keeps behaviour uniform across modules.

Today the constants module's Body::bind writes into globals with PyDict_SetItemString and returns -1 when the value is empty, leaving the pending Python error in place. The recipes module carries near-identical bind and import_from helpers of its own. The store code is dropping its per-name caches, so lookups resolve fresh each time. That fits this module's comment that every `os` is looked up afresh, as the Python code would do it. I will route bind through the shared folivo helper rather than keep a local copy. The shared helper probably accepts a C string name here, as it accepts interned name objects elsewhere. An empty value must still yield -1 with the original exception untouched.

The ModuleFrame aggregate now has a slot for forgetting module-owned state. This module holds nothing process-wide, so I pass nullptr explicitly with a comment. Leaving the slot off would zero it anyway, but it would probably trip missing-initializer warnings and hide the intent. The includes move to the new lookup and module-body headers. A test should import the constants module and check the font-directory and other globals are set. It should check a failing `os` attribute lookup surfaces as the original exception. It should also check that unloading the module with no forget hook does nothing harmful.